The whitespace-tester matching code carries its own hand-written routine for comparing two engine strings, with an identity shortcut, a length check, a first-unit check and a character-traits compare. Similar comparisons probably exist elsewhere in the project, each written a little differently. The goal is for this file to compare engine strings through one shared, obviously correct way of looking at their units, so matching namespace URIs and local names against strip-space and preserve-space patterns behaves the same as everywhere else and there is less bespoke code to trust.

Right now `matches` decides whether an `XalanSpaceNodeTester` applies to an element by comparing its local name and namespace URI against the tester's `m_targetLocalName` and `m_targetNamespace`. The comparison goes through a file-local `sameText`. It returns true on identical objects, otherwise requires equal lengths and, for non-empty strings, an equal first unit and then `std::char_traits<XMLCh>::compare` over the whole length. It works, but it is a private reimplementation of "are these units equal", and it is the only reason this file pulls in `<string>`.

The shared text header is a better place for this. I'm adding an inline `viewOf` there that wraps an engine string's `c_str()` and `length()` in a `std::u16string_view`, commented as being for comparing and hashing. Equality on two views already does the length check followed by a units compare, so `viewOf(a) == viewOf(b)` gives the same result as `sameText`. The identity shortcut and first-unit precheck only saved time and never changed an answer. Empty strings compare equal as views too. The `targetUri == nullptr ? uri.empty()` branch stays as it is. This approach relies on `XMLCh` being the same type as `char16_t`, or the view constructor will not compile. I'll need to confirm that for the build configuration rather than assume it.

This file then includes the text header instead of `<string>` and gains a `using prsm::detail::viewOf`. A test should check QName testers with and without a namespace, namespace-wildcard testers, empty URIs against a null target namespace, and names that share a length and first character but differ later.